When I type a value into a settings page and then quit or open another card without leaving that page first, I am not asked to save if nothing else changed, and what I typed is lost. What the front page shows should count as an edit. A value the page refuses should be reported and stop the close.

Today `SaveModified` checks only `doc_.IsModified()`. The page in front has not stored its controls yet, so a value typed there is invisible to that check. I will have the sheet store the active page first. A refused value has already been reported, so the close returns false. When no page is active, storing succeeds.

Save and Save As are also duplicated in the sheet, in `CPropertyPage` and in `CTrackSetup`. The sheet learns of a refusal only through `saveOffered_`, which the host callbacks set. That flag breaks if a page saves some other way. I will merge each pair into one path that takes the save kind and returns one of three outcomes: saved, not saved, or refused. Pages get `BeforeSave` and `AfterSave` hooks, so `CTrackSetup` only refreshes. Tests should check four cases:
- A refused value keeps the page in front, with no file dialog and no rebuild.
- A cancelled Save As skips `SyncTracks` but still rebuilds the pages.
- Quitting with a typed value prompts to save.
- Quitting with a refused value aborts.